The Qt edit view, which shows text boxes and rich-text boxes, reads the model's text, selection and Locked flag through a set of helpers. Each helper switches on the control kind and casts to TextBox or RichTextBox, and it quietly returns an empty or zero value for any other kind. Writing typed edits back into the model repeats the same two-way dispatch. Adding another edit-style control, such as the combo box's edit part, would mean touching every switch. I want the view to work with any edit-style control through one shared model interface, so the view no longer knows each concrete class.

Right now EditView holds a plain Control reference. It has five private helpers: modelText, modelSelStart, modelSelLength, modelMultiLine and modelLocked. Each switches on control_.kind(), casts to TextBox or RichTextBox, and falls back to an empty text, 0 or false. syncFromWidget does the same thing on the write side. It uses a generic lambda, apply, that sets text, selStart and selLength, and calls it through an if/else-if on the kind. Any kind not listed is silently ignored in both directions, so a mistake would show up as a blank, uneditable widget with no other symptom.

The model is gaining a shared base, EditControl, which sits between Control and the edit classes. It owns the text, the selection, Locked, setText, setSelStart, setSelLength and typeCharacter. TextBox now derives from it, and per the comment the combo box and rich-text box do too. With that base in place the view doesn't need to dispatch at all. I'll make the constructor take EditControl& so the type system keeps non-edit controls out. I'll add a private model() accessor that static_casts control_ back to EditControl&. The cast is sound because the constructor only accepts that type. Then I'll call model().Text(), SelStart(), SelLength() and Locked() directly, and the four helpers for text, selection and Locked go away entirely.

MultiLine is the exception. EditControl keeps it protected, and each class chooses to make it public; combo boxes should not expose it. So modelMultiLine stays, but I'll reduce it to a kind check. TextBox goes through the TextBox cast, and anything else is treated as RichTextBox. That is a narrower assumption than before: a combo box wired to this view would reach the RichTextBox cast. For now that is acceptable only if combo boxes never reach the multi-line path, and I need to check where modelMultiLine and makeEditor are called before relying on it. The MaxLength branch in reflectContents also stays kind-specific to TextBox, because MaxLength is not on the shared base.

In syncFromWidget the write-back becomes straight-line code on EditControl& box. The order inside the delivered lambda has to stay the same. First set the text only if it differs. Then return early if control_.alive() is false, because setText raises Change and a handler may unload the control. Only after that set the selection. The locked check before delivering is unchanged in meaning: if the model is Locked and the widget text differs from model().Text(), call reflectContents to restore it instead of writing anything.

Other places have to follow. The header declaration of the constructor and the private helpers changes. Wherever the backend creates an EditView, it must now pass an EditControl&. Those call sites probably cast by kind already, but I'll check each one so none passes a bare Control. TextBox and RichTextBox must actually derive from EditControl for this to compile, and RichTextBox's side of that still needs a look.

For tests, I want to pin down the two-way behaviour for both TextBox and RichTextBox. A model text and selection should show up in the Qt editor, clamped to the text length. Typing in the widget should write the text and selection back and raise Change. A Locked box should revert widget edits. A Change handler that unloads the control must not make the selection write touch a dead control. A single-line TextBox should also still respect MaxLength.